The scene tests are listed by the test program before any QGuiApplication exists, but finding out how many screen scenes there are and what each is called currently means drawing every picture, which needs QPainter and therefore a running GUI application. Listing the tests should not touch any painting. Each parameterised test should also be able to draw only the one scene it checks, instead of producing the whole set. The scene names, language strings, pictures and wanted text must stay exactly as they are, since test names come from the scene names.

Right now every scene is a function returning a complete ScreenScene: name, language string, picture and wanted text together. The paragraph-style scenes are built inline inside ScreenScenes() through Paragraph. The only way to learn how many scenes there are, or what one is called, is to call ScreenScenes(), which runs every Canvas and QPainter. The test's INSTANTIATE_TEST_SUITE_P uses ScreenScenes().size() for its range, and the name generator calls ScreenScenes()[info.param].name for each parameter. That happens while tests are being listed, before a QGuiApplication is created, so painting runs without the application it needs. It also redraws every scene once per name.

The root problem is that the metadata (name, languages) sits in the same object as the drawn output. I want the metadata held as plain data that can be read without side effects, and drawing deferred behind a call. One option is a separate hand-kept array of names next to the current functions. But that has to be kept in step with ScreenScenes() by hand, and a mismatch would quietly mislabel tests. Another is a lazily filled static cache, but filling it still paints, so it fixes nothing for listing.

So I'll have the scene functions return only the drawn part, a small struct holding the QImage and the wanted text. I'll add one table of entries, each with a name, a language string and a plain function pointer that draws. The inline paragraph scenes become captureless lambdas, which convert to that function pointer. A helper wrapping Paragraph together with lines.join('\n') keeps each of them short. Counting is then std::size of the table, naming is a field read, and RenderScreenScene(index) calls one draw function and moves the picture and text into a ScreenScene alongside the entry's name and languages. ScreenScenes() stays as a loop over RenderScreenScene, so anything still calling it gets the same scenes in the same order. It probably still has other callers, which need a look.

The header needs declarations for ScreenSceneCount, ScreenSceneName and RenderScreenScene, with a note that counting and naming draw nothing while rendering needs the application. In the PP-OCR test, the range becomes ScreenSceneCount(), the name generator uses ScreenSceneName, and the test body renders its own scene by index. That also drops the static vector that drew everything on the first test.

For edge cases: the index functions do no bounds checking. Callers are expected to stay under ScreenSceneCount(), which the gtest Range guarantees, since its end is exclusive. Names and language strings must be copied verbatim into the table, including "status bar 11 px" and "chi_tra+eng" for the Traditional scene and "eng" for the English one. Test names are derived from them, and the languages choose the recogniser models. The order in the table must match the old push order so parameter indices keep pointing at the same scenes. The table is a namespace-scope constant of string literals and function pointers, so it needs no dynamic initialisation that could touch Qt.

A test should establish that the count and names can be read without a QGuiApplication. It should also check that RenderScreenScene(i).name equals ScreenSceneName(i) for every index, and that the rendered picture is non-null and the text non-empty. Finally, ScreenScenes() should return ScreenSceneCount() entries whose names and wanted texts match the per-index rendering. The existing accuracy test then keeps covering the pictures themselves.